When the wardrobe page's Done button saves a look into the current profile, the profile's avatar description gets the new outfit and anatomy parts, but it should also get the look's appearance name and its character assembly name and id, so the saved avatar fully matches what was worn. A profile that is not current must still be left alone. The tests should also hold the page to two other behaviours: it shows its own grid of base images even when the layout starts them hidden, and the first tab is already marked before the page is activated.

The Done test already checks that the current profile receives the outfit part ChM_Top_Gold.mdl in both Appearance and AvatarDescription and the hair in AnatomyParts[3], and that a non-current profile leaves the file contents unchanged and logs "no current profile". It never checks the identity fields of the description. So a copy that moves only the part lists and keeps a stale Name, CharacterAssemblyName or CharacterAssemblyId would pass. To catch that, I restyle the worn appearance on menuAvatar's VolatileDatas before pressing Done, giving it the name "Restyled.xml", the assembly name "Male2" and the id 102. These values are unlikely to match any default. Then I expect all three in profile.AvatarDescription exactly when the profile is current. Checking them together, compared against `current`, covers both branches with one line. The page code that builds the description probably needs a look too, to make sure it copies these fields and does not only copy the parts.

In the fixture, the base images in the sample layout start out visible, so nothing checks whether the page makes its grid visible itself. I hide each base image right after adding it, the way a real layout might. The other tests then run against a page that has to show the grid on its own. A page that relies on the layout's visibility will then fail somewhere visible.

In the tabs test, I want it pinned that tabs[0] is marked before OnActivate(true) runs. The default tab should already be chosen when the page is set up, not only after activation. This check sits ahead of the existing checks on the parked wardrobe button and the tag panel position, which stay as they are.